When I switch on the dispatch log for a com port, trigger activity does not get recorded. Adding, changing or removing timer, status and data triggers leaves no entries. The same goes for the avail level changing, window or method clients being registered or deregistered, and triggers firing to clients. That makes it hard to work out why an application did or did not get a notification. I want every one of these events in the dispatch log while logging is on, each tagged with the handle, client id or count it concerns. Timer changes should carry the new tick count, and data triggers their match string.

The trigger and client bookkeeping in this file runs silently today. AddTimerTrigger, AddStatusTrigger and AddDataTrigger push onto their lists and return a handle. SetTimerTrigger flips Active and restarts the tick timer. RemoveTrigger erases from whichever of the three lists holds the handle, or returns ecBadTriggerHandle. SetAvailLevel stores avail_level_. The Register and Deregister client calls edit window_clients_ and method_clients_. NotifyClients fans a trigger message out. None of them leave a trace. The dispatcher now owns a TDispatchLog member, log_, and the thread bodies, DispatchRound and WriteOut already write to it. The trigger side is the part still missing.

My plan is one log_ call at the point where each operation actually succeeds, keyed by the existing dt and dst category constants. Allocation happens after the push_back, so the handle is already final. For a timer I log the new Ticks as payload when it is activated, and a "Deactivated" text otherwise. A data trigger gets its match string through AddText. RemoveTrigger only logs a dispose inside the success branch, because a bad handle disposes nothing. I use dstNone there, since the erase lambda hides which list held the handle. I could restructure it to report the kind, but the handle alone is enough to match against the alloc entry. For deregistration I log inside the loop once the id matches, before the deferred-delete branch on in_notice_. That way both the deferred and the immediate path are recorded, and an unknown id records nothing.

NotifyClients is the firing point. I map Msg to dstAvailTrigger, dstDataTrigger or dstTimerTrigger, with dstStatusTrigger as the fallback, and record WParam. I put the call before the general_ lock and before the early return on !notices_wanted_. That is deliberate: a trigger that fires with no client listening is exactly the case someone debugging wants to see.

On locking: most of these calls run while general_ is held. So the log's own Add has to be cheap and must not call back into the dispatcher. It should also do nothing when logging is off, since the port only switches recording on explicitly. I probably need to check that in the log implementation. I also have to confirm that Add accepts a pointer and size pair for the Ticks payload, and that AddText takes an AnsiString for Data. The SetTimerTrigger payload is the uint32_t t.Ticks after any update, so a call with Ticks of 0 logs the previous value it reuses.

The client ids are ints cast to uint32_t for the log's data field. Ids come from next_client_id_ and start non-negative, so the cast loses nothing in practice. The port-side SetLogging and SetTracing, plus the dump on close, live elsewhere. This file only has to produce the entries.

Tests should pin a few things, each with logging on:
- Adding and removing a timer trigger yields an alloc entry and a dispose entry with the same handle.
- Removing an unknown handle adds no entry and still returns ecBadTriggerHandle.
- SetTimerTrigger records the tick count, or "Deactivated".
- A data trigger's entry carries its string.
- SetAvailLevel records the count.
- Registering then deregistering a window or method client records the matching id, including while in_notice_ is set.
- A fired trigger is logged under the correct sub-type even with no clients registered.

With logging off, none of these should add entries.